The slider property tests count paints right after each write. When a write only asks for a repaint, that paint arrives later with the pending events. Paints the write does ask for are then missed, and "writing Max does not paint" passes without proving anything. The counts should include paints a write only requests.

Both tests read the spies straight after the write. In WritesNotifyAndOnlySomePaint, each case calls c.write(), then expects one `changed` emission naming c.name and one `painted` emission only if c.paints. In WritingMaxNeitherReclampsNorPaints, SetMax(100) must leave Value at 800, ThumbX unchanged and `painted` at zero. If KvSliderBase emits Paint from its paint handling, and a write probably only schedules an update, then the paint is still queued when the spy is read. The paint count comes out short for properties that paint. In the Max test, zero paints is guaranteed whether or not a paint was scheduled.

I could make the slider paint synchronously on every write. That would give up coalescing of repeated writes just to suit the tests. Instead I flush with QCoreApplication::sendPostedEvents and then processEvents before the assertions. Any paint the write scheduled has then been delivered or clearly was never scheduled. The exact-count checks also catch a write that produces two paints instead of one coalesced paint. The `changed` signal is probably synchronous, and its count is read after the flush, so it still has to be exactly one.